A kill at the wrong moment can leave the data directory in a state the store misreads. Rewriting `max_identifier` puts the new digits over the old text before cutting the file, so "43" written over "   42" reads "43 42" until the cut finishes. Creates and drops that are cut short can also leave half-made or half-removed dataset directories behind. Every state a kill can leave should read as the old value or the new one, and leftovers should be cleaned up. Error messages about a dataset should show the data directory as the caller spelled it.

Today `write_max_identifier` hands the new digits to `fs::overwrite_file` at `data_dir / kMaxIdentifierFileName` in a single call. The header describes the sequence as the digits written at offset 0, then the file cut to their length. It argues that because the value only grows, the file never reads empty or smaller. That holds only when the old text is exactly the old digits. The parser accepts surrounding white space and leading zeros, so a file holding "   42", "42\n" or "0000099" is longer than the new digits. Writing "43" over "   42" leaves "43 42" until the cut, and a kill in that window leaves a file that does not parse.

The cause is that the tail of the old text survives between the two steps. I could write to a temporary name and rename it, as `write_identifier_file` does. But this file is meant to be rewritten in place, and other code probably relies on that. The header promises "in place", and read-only stores reread it while a writer is live. My approach is to cover the tail instead.

I open the file read-write and take its length. I resize the digits with spaces up to that length, overwrite, and then cut the file back to the digits' length through the same handle with `fs::set_length`. An intermediate state then reads as the new value followed by white space. If the open fails with ENOENT, there is no old text and a plain overwrite is enough. Any other error is returned. When the new digits are as long as the old text or longer, padding adds nothing and the cut is skipped, so "9" to "10" and "41" to "42" take one write.

Creates and drops have the same problem. The create and drop code lives elsewhere: it builds a dataset under `kCreatingName` and renames it into place, and a drop renames to `kDroppingName` before removing. A kill there leaves those staging directories beside the datasets of a name. The key rule already refuses both names, so listings never show them, but nothing reclaims the space. I add a `sweep` flag to `key_dirs` and `scan_datasets`. Only the type level sweeps, because that is where the staging names sit; the top level passes false. Only a writable store should pass true, since only the writer creates these directories. A failed `fs::remove_tree` logs a warning and the entry is still dropped from the listing; the next scan retries.

Messages should use the caller's spelling of the data directory rather than the internal I/O path. So `read_identifier_file` takes an optional `shown_dir` and builds the not-found path from it when one is given. The default keeps existing callers unchanged.

To test the states a kill leaves, I add a process-wide step observer: an atomic function pointer, null by default and loaded relaxed. `step_done` calls it after each step that leaves something on disk, including "max_identifier: padded". A test can capture the file at each step. Across cases with leading spaces, a trailing newline, mixed white space, leading zeros, a U+3000 prefix, growing digit counts and a missing file, every captured state should parse as the old or new value. The final file should hold exactly the new digits. The drop steps get the same hooks, so sweep tests can stop a drop midway and check that the next writable scan removes the leftovers.